Today `ktnet status` and `ktnet history` take their scales as a single comma-separated string. Users want to name scales as separate words on the command line, with the same meaning as the comma form. Naming no scale should still mean every scale in the shop file.

Right now `StatusOptions::scales` and `HistoryOptions::scales` are plain strings. `scales_asked` passes a non-empty string straight to `select_scales` and falls back to every scale of the shop when it is empty. `run_history` builds its filter the same way. Since the options header is turning these fields into vectors of words, both callers need a way to turn the words back into the text `select_scales` already parses. I prefer a small helper that joins the words with commas over teaching `select_scales` a second input form. That way the range and list parsing stays in one place, and a single word that already contains commas keeps working. "No words" replaces "empty string" as the every-scale case.

One edge case is an empty word. The helper adds a comma only once the text is non-empty, so an empty first word vanishes, but an empty later word leaves a stray comma for `select_scales` to judge. The command-line parser that fills the vectors still needs a look. A test should check that separate words and one comma-joined word select the same scales for both commands, and that giving no words still covers every scale.